Key lookups go through one index that spans every section of the whole document. This index grows with the file, and removing keys from it keeps it busy. Lookup should stay per section, small and close to that section's keys. The behaviour must not change: the first key of a name wins, duplicates are dropped on load, and lookup by name finds the same keys.

Today IniFile keeps a key_index_, an IniNameIndex keyed by KeyTraits that uses the owning section and the key name. ParseText inserts each key with a non-empty name into it and drops the key if the insert fails. FindKeyIn asks it with the section pointer, and RemoveKeyAt, RemoveSectionAt and Clear erase from it. Because the index is global, every section shares it, and it grows with the whole document. I will give IniSection its own open-addressing index over keys_ with FindIndexed, Index and Reindex, and then remove key_index_ and KeyTraits from the header. The other option is to keep a shared index with a cheaper erase, but that still leaves one big table far from the keys.

The slots hold position + 1, so the index is keyed by position. This means ParseText must push the key before it calls Index, and pop it back out on a duplicate. RemoveKeyAt shifts positions, so it must call Reindex, though only when keys_need_scan_ is false. RemoveSectionAt just releases the keys. Tests should check that the first of two duplicate keys wins on load, that lookup still works after a middle key is removed, and that keys with empty names stay unindexed.